In the returns window, once a return has been handed over and recorded, its sheet cannot be printed or saved again. This matters when the first copy is lost, when the supplier asks for another, or when the rows on it have since been taken out of the expiry book. I want a way to pick a recorded return in the returns list and either print its sheet or save it again as a PDF. If nothing is selected, the window should say so and not open a dialog. The usual buttons in the window should keep working as they do now.

Today the returns page of ReturnsWindow has one row of buttons under the returns list: hand over, waiting sheet, credit, cancel, and save as CSV. There is also a separate rows-CSV export and a close button. saveWaitingSheet covers items that are still waiting. Nothing reproduces the sheet of a return that is already recorded, so once a return's rows are released from the book there is no way to get that paper back.

I'll add two buttons, printReturnSheetButton and returnSheetPdfButton. Their labels come from Texts::returnPrintSheetButton and Texts::returnSheetPdfButton, wrapped in TextDirection::Embedded with Qt::RightToLeft like the CSV button labels. They connect to the new slots printSelectedSheet and saveSelectedSheet. Both go into the autoDefault(false) loop so Enter in the table doesn't fire them. I considered putting them into the existing returnButtons row. That row already holds five actions plus a stretch, and these two act on the sheet of a recorded return rather than on its state, so I'll give them their own horizontal layout below it, with a trailing stretch to match. The object names matter because tests find widgets by name.

The slots have to take the sheet from the ledger's record, not from the current book, because the point is to recover sheets whose rows are gone. With no selection, saveSelectedSheet should post one message through the prompter and return without opening a file dialog. After saving, the status line should name the file. The new texts also need entries in the Arabic catalogue check, where "PDF" is allowed as a Latin word. The supplier sheet probably needs its return-number label and branch column; that rendering code still needs a look.

The test should hand over a return, release two of its rows by blanking their names in an edited book, and open the window on that edited book. It should then check three things. Saving with nothing selected gives exactly one message. After selecting the first row and answering the file dialog, the saved file starts with %PDF and the status line mentions its name. The rows CSV still matches ReturnRowsCsv and marks the two released rows. Printing goes through a real printer dialog, so for that I'd only check that the button exists and is wired up.